Two things about index files at open time need fixing and pinning down.

First, users name the data directory in many ways: relative, through "." or "..", or as an absolute path. Whatever form is used, each table's index file beside it must be found and attached. INDEXAFI must find nothing to build. Setting the same index again by name must not add a second copy of its orders.

Second, when a byte of a stored key or FOR expression is corrupted so it no longer parses, the program must treat it as a damaged index. The error should name the index file, and the file should be set aside and rebuilt like any other damaged index.

The engine works through a `Workspace` built on a directory. `CREAFI` creates the tables, `INDEXAFI` builds whatever index files are missing and reports them in an `IndexReport` (`built`, `setAside`), and `ABREFI` opens every table shared. Each `WorkArea` can say whether an index is attached (`indexAttached`) and how many orders it holds (`orderCount`). Damaged indexes already have a path: the file is renamed with a ".dañado" suffix and built again. My worry is how each index file is located and compared. If the directory the user typed is joined to file names as text and compared as text, "datos/.", "datos/../datos" and an absolute path could each look like a different place from plain "datos". The index might then not be found or attached. Or `DBSETINDEX("USUARIOS")` might open the already-attached file a second time as if it were new.

I want the paths the engine compares to be made absolute against the working directory at the time and then normalised, so every spelling reduces to one form. Lexical normalisation alone is not enough, because a relative name and an absolute one still differ unless both are first made absolute. Resolving symlinks is a separate question. The cases I care about are ".", ".." and relative versus absolute, so absolute-then-normal is the least surprising choice. Where exactly the table and index paths are formed still needs a look, so that the area's recorded index file and the name given later to `DBSETINDEX` go through the same step.

For the second problem, if a stored expression fails to parse, the open probably surfaces an expression or syntax error instead. The user can do nothing about that, and it does not lead into the rebuild path. The parse failure while reading a tag from the CDX should become the damaged-index error, `genCode` 32. That error's `file()` should be the index file and its `detail()` should carry the offending expression text, so the message says what was found. Once it looks like any other damaged index, `INDEXAFI` can set it aside and rebuild it with no special case.

The edge cases are key expressions and FOR expressions alike. I'll use a field reference with a mistyped alias field ("CAJA->Fecho"), a function call with a bad argument ("str(SOCIOS->Pago,X)"), and a FOR clause with a misspelt function ("!DELETEX()"). Each replacement is the same length as the original, so the file stays structurally intact and only parsing fails. That shows the parse itself is what triggers the damage path. FRECU2 has no index, so the attach check must expect false for it.

The first test builds the data once in a "datos" subdirectory. It then tries eight pairs of working directory and named path, including "/" with the absolute path. For each pair it checks that `INDEXAFI` builds nothing, that every table except FRECU2 has its index attached, that a `DBSEEK` on USUARIOS succeeds, and that setting the same index again leaves one order. A small RAII guard restores the working directory however a case ends, because `current_path` is process-wide.

The second test resets the scratch directory for each case and corrupts the expression in place. It expects `DBUSEAREA` to throw code 32 naming the CDX with the damaged text in the detail. It then expects `INDEXAFI` to set aside exactly that file, keeping its bytes unchanged, and to rebuild only that table. Afterwards `ABREFI` should open the table with its full set of orders from `tableOrders`.